The curve page's refusal check still reports failure as a string that is empty on success, while the analysis and file-writing routines around it now report a Status. The refusal should speak the same success-or-failure form, so its callers test it consistently and cannot misread an empty message.

Today CurvePageRefusal returns a QString: empty means the recording can be drawn, and otherwise it holds the reason. It simply forwards AnalysisRefusal(input.recording). Since AnalysisRefusal is probably moving to Status as well (CumulativeAnalysis::begin already treats it that way), the curve-page wrapper should return Status too. Then CurvePageJob::start, the print dialog's prepareJobs and the report tool can all test it with !status and read .error(), the same way they now treat begin(), runAll(), RunToEnd and WriteSyntheticRecording.

Inside CurvePageJob, error_ stays a QString because error() still returns one. So I copy printable.error() into it and return early, as before. The header comment needs rewording: it should say the function fails with the reason, not that it is empty when a page exists. A test should check two things. A recording with no rows or a duration of 0 yields a failed Status that carries the same message as before. A normal recording yields a success Status, and the job goes on to compute maximum_.